The test for rendering at a fixed time, rate and blend does not prove that the command-line rate and blend hold for that one run only. The first render runs with no saved configuration at all, so a `--rate` that fails to override the user's saved rate would go unnoticed. The test should start with a saved rate that differs from the requested one. The requested rate must win for that render. A later render without `--rate` must use the saved rate, and the user's file must stay untouched.

Today `RenderFixedTimeRateAndBlend` renders with `--rate 22050 --blend 32768` before any `config.txt` exists. Only afterwards does it write `sampling_rate = 32000` and check that a plain render picks that up. So the first render never competes with a configured rate. If the options were ignored in favour of the configuration, or written into it, this test would not notice. The comment above the test promises that the options "hold for this run only", and the test should actually exercise that.

I'll write the configuration once at the start, keep its text in a `saved` string, and use 48000. That value is clearly distinct from 22050. The first render then has to come out at 22050 despite the file, and its existing checks stay as they are. The second render, with no `--rate`, must produce 0.5 s at 48000, which is `2u * 24000` values from `wav()`. Finally, reading `path("config.txt")` must return exactly `saved`, after both renders, so that neither one rewrote the user's file.